The add-gems window tests, like the tests of the other dialogs, reach straight into the dialog's own member pointers for its buttons, gem list and note label. That keeps those members open to the tests and ties every test to internal field names, so the dialog cannot rename or hide its controls without breaking them. The tests should find the window's controls by stable names that the dialog itself publishes. They should keep checking the same behaviour, placement, captions and focus rules, so that the dialog's internals can change freely.

Today the tests for this window call `Dlg().m_btnOpenItem`, `m_btnAddGem`, `m_btnDeleteGem`, `m_btnDuplicateGem`, `m_btnSaveItem`, `m_btnClose`, `m_listGems` and `m_stNote` directly. The helper methods `OpenItem`, `AddGem`, `Select` and `Entries` do this, and so do the refusal-case lambdas and the layout test. These names are the dialog's private wiring. In `CAddGemsDlg` they are created in `CreateControls` and connected in the constructor. Because the tests read them, the dialog has to keep them reachable from outside, and any rename leaks into dozens of test lines.

The dialog is getting explicit object names for each control, set right after the tab order: "btnOpenItem", "listGems", "btnAddGem", "btnDeleteGem", "btnSaveItem", "btnClose", "btnDuplicateGem" and "stNote". These names are the public contract. On the test side I want a shared accessor that takes a dialog and returns a small view with those same names as fields, so I can write `UiOf(Dlg()).btnSaveItem`. It goes in a common test-support header that I include next to `app_test_support.h`. That header is shared because the attribute-window and start-state tests move to the same pattern. The accessor probably resolves each field with `findChild` by object name. The attribute test will check `findChild<QTreeWidget*>("treeProperties")` directly, which fits that.

I could instead keep direct member access through a friend declaration, or add public getters to each dialog. Friending keeps the coupling to field names, which is what I want to break. Getters would grow every dialog's public surface only for tests. Names set with `setObjectName` cost nothing at run time, and other tools can also look them up. The comment in `CreateControls` says as much.

The edge cases depend on lookup being exact. `ButtonsAnswerSpace` compares `pButton == ...btnDeleteGem` while walking `findChildren<QPushButton*>()`, so the accessor must return the very widget, not a copy or a wrapper. That is true of a name lookup as long as each name is unique within the dialog. The refusal table uses free lambdas that receive `AddGemsTest& fx`, so the accessor has to work as a free function on `fx.Dlg()`. It cannot be a fixture member. `EveryOpeningStartsEmptyAndEscapeEndsTheWindow` works on a local `dlg` inside a `QTimer::singleShot` callback and needs the same access on a plain reference. A misspelled name would most likely yield a null pointer and crash the test instead of failing cleanly. Each field is used in at least one test, so the failure would surface rather than hide, but I still need to check how the accessor reports a missing child.

I also have to tidy the dialog comments that mention a "handler table" and a "template order". They describe a scheme the code does not otherwise show. Plain "Button clicks." and "Creation order is the tab order." say what is actually true. The member pointers themselves can stay inside the dialog for its own connects. Whether they become private is a separate step, and for the other dialogs that still needs a look.

No test behaviour changes. The layout test `ControlsSitAtTheirPlaces` still pins each control's geometry in dialog units and its caption, such as "Gem l\u00f6schen" and "Schliesen". It also still pins the list's single-selection mode, so it now proves that the named lookup reaches the correctly placed widget. The refusal messages, such as "No item is loaded!" and "No more than 7 gems can be inserted!", and the save round-trip assertions stay as they are. They confirm that the clicks still land on the right buttons.